When a second start hands its project to a first instance whose window is still being made, it is answered at once and ends as if the project were taken. The first launch may be stuck on the language question. If that first instance then dies before its window appears, every project handed to it is lost. The user asked to open a file, and nothing ever opens it. A start should end only once its project is really taken. If the first instance goes before that, the start should take the first place itself or hand over again, so each project still opens.

Today a held TInstanceServer keeps each incoming message in order and answers its sender as soon as the message has arrived whole. The handler runs only once SetHeld(false) ends the hold. The existing channel test, MessagesThatComeWhileHeldWaitAndFollowInOrder, encodes this directly: each SendToRunningInstance returns Answered while nothing has reached the receiver. In the hand-over decision, an answer means the project is in the instance's hands, so the second start ends. That holds only if the holder survives to make its window. The first launch can sit on a language question indefinitely, and the process can be killed in that time.

The cause is that "the message arrived" and "the message was taken" are the same answer on the wire. The protocol now separates them. While held, the server first sends a held notice ("CMIH" and 64 zero bits) and keeps the connection open. It sends the real "CMI1" answer only after the handler has taken the message. The sender waits for that answer with no deadline, for as long as the connection lasts. A plain longer time-out would not work, because the language question has no bound. If the connection closes without an answer, the sender is not told it was taken; it starts its tries again with a fresh TimeoutMs. A dead first instance also frees the first place, so the kept start can then claim it itself, or hand over to whichever start claimed it first. SendToRunningInstance gains an optional WhileHeld callback so the caller can say it is waiting. The server needs a way to count kept messages (KeptCount), and on destruction it has to close the connections it still holds rather than answer them.

The edge cases are several. Several starts can be kept at once, and their order must survive. A sender may wait far past its nominal time-out. remainingMs must not overflow when the deadline is time_point::max(), which is why its result is clamped to INT_MAX. A server destroyed while holding must leave its senders with a closed connection, never a "CMI1" reply.

In this test file I add three cases. In the first, an in-process first instance holds, and a QTimer waits until one message is kept. It records how many messages the handler has seen at that moment and then releases the hold. runSecondStart must return Done only after release, with nothing received before it, the path delivered exactly once, and m_lock not held by the second start. In the second, the timer destroys the held server once it keeps a message. The second start must then return None, hold m_lock itself, and the handler must never have run.

The third case uses real processes. The first instance runs with its messages shown as boxes, so its first launch blocks on the language question. Two starts each hand over a file that is not a project, and each must report that it is waiting, or have exited, before the checks go on. Both must still be running, with no messages logged yet. Then I kill the first instance. Both paths must eventually appear in the logged messages, probably as the open failure for a non-project file. Exactly one start should remain running, and the other should have ended successfully after handing over to it.

The channel test in the other file also needs rewriting. Senders run asynchronously with a 1000 ms time-out and are counted through the WhileHeld callback. They must still be unanswered after 1500 ms of serving. After the hold ends, all must be Answered, their messages delivered in order, and the kept count back to zero.